Reading the position from the Dropwright Proto and IIa positioners can return a value that may not match where the axes really are, for example while they are still moving. We want each position read confirmed before it is used. The same small "log and return a RoboticsError" helper is also copied into several source files, including the Animatics contour stream. All of them should log these errors through one shared path.

The contour stream has its own anonymous-namespace `logged(kind)` that wraps `Diagnostics::logAndReturnError(RoboticsError(kind))`. Three places use it: `timeItem` when the sample count does not fit in an int32, `awaitFreePlaces` when the buffer stalls for good after `stopInPositionMode()`, and `abortIfAsked`. DropwrightProto and DropwrightIIa each carry an identical copy. I am giving those files confirmed position reads, and that work needs a logged error from shared code. So I am adding one shared `loggedRoboticsError(kind)`, probably declared in PositionerLinkLoss.hpp, and dropping every local copy so the logging cannot drift apart.

In this file I delete `logged` and switch the three throw sites to `loggedRoboticsError`. The error kinds stay exactly as they are: abortedDuringMove for the range check and the abort, corruptedCommunications for the stall. I will not keep a local alias, because that is the duplication I am removing. I still need to check that this file can see the shared declaration through its existing includes. If it cannot, it needs the same include the Dropwright files get. Behaviour should not change, so the existing tests for out-of-range time items, stalled buffers and aborts should still pass unchanged. Those tests should check both the error kind and that it was logged.